The menus open windows by name, but the user windows (user groups and user details) and the employee list windows are never registered at startup. Picking those menu entries therefore fails. All of them should open from the menus like the masters, employee and salary windows already do.

At startup main registers the masters windows, the employee windows and the salary windows. The comment says the menus open every window by its name, so any window whose registration is never run has nothing behind its menu entry. The user windows, frmUserGroups and frmUserDetails, and the employee list windows have registration functions of their own. Main calls neither, so those menu entries probably do nothing.

The fix is to include shell/ui/userwindows.h and employees/ui/employeelistwindows.h and call registerUserWindows and registerEmployeeListWindows next to the existing calls, before the splash leads on to the menus. I am keeping each area's registration in its own function instead of folding these windows into an existing registrar, which matches how masters and salary already work. A test should check that each user window opens by name with the right class, that a second showByName returns the same instance, and that no prompt appears.